Spoken messages are always read out in whatever voice the speech engine is already set to, even when the game is translated. A German message read by an English voice sounds garbled. Speech should use a voice for the game's language when the system has one, and otherwise speak the English text.

Right now Speaker::say takes one string, emits spoken with it, and passes it straight to the media backend's say, which feeds it to QTextToSpeech as it is. Nothing looks at which locales the engine offers. Translated text can reach whatever voice happens to be current. So say needs both the translated and the English text. The backend also has to report its voices, meaning the available locales and the current one, and accept an optional locale to switch to before speaking. Changing the interface means bumping the plugin IID to /2 so that an old plugin is not loaded. Speak and every caller, such as the main window, probably through a small helper, must pass both strings.

I keep the choice of text and voice in i18n::chooseUtterance, a pure function, rather than inside the plugin, so it can be tested without an engine. The spoken signal still carries the translated text, because that is what the player is meant to hear. When there is no engine, or voices() returns none, nothing is said. Tests should cover the choice: an exact locale match, a fallback to an English voice, and the case where the current voice already fits.